When the terminal sends the program a control string (a DCS, SOS, OSC, PM or APC reply, such as the answer to a colour or clipboard query), the key decoder reads the Esc as a lone Escape press and then turns every byte of the string's body into typed keys. The screen fills with junk input the user never typed. These strings should be consumed silently, whether they end normally, are cancelled, or are cut off by a new escape sequence. A string left unfinished when input goes quiet should also produce no keys.

Right now `KeyDecoder::escapeByte` treats any byte after a lone Esc other than `[` or `O` as "Esc pressed alone": it clears `held_` and probably emits Escape before handling the byte as plain input. So Esc followed by `]`, `P`, `X`, `^` or `_` yields an Escape key, then the introducer, then the whole payload as ordinary characters, and the terminating BEL or Esc `\` as more keys. Nothing in the decoder knows that these five introducers open a string that only a terminal sends, never a keyboard.

I want a small state for "inside a string", checked first in `feed`, ahead of the UTF-8 and escape branches. That way UTF-8 inside a string (an OSC title, for instance) is skipped rather than decoded. I won't buffer the payload in `held_`. Nobody needs its contents, and holding them would let `held_` grow without bound on a long reply. Two states are enough: inside, and inside just after an Esc. The string ends on BEL, and CAN or SUB cancel it. Esc followed by `\` is ST and ends it quietly. Esc followed by anything else also ends it, but that Esc has to start whatever comes next. So I put a single Esc back into `held_` and hand the byte to `escapeByte`. That keeps arrow keys and other CSI input working right after a truncated string, and a second string introducer there simply opens a new string.

`flush` has to reset the string state, so a string the terminal never finished is dropped instead of leaving the decoder stuck swallowing real keys. Since `held_` stays empty while inside a string, the existing flush handling of a pending Esc is unaffected. The header needs the state enum, the `string_` member that defaults to none, and the `stringByte` declaration. I should also check whether anything else resets decoder state and must clear `string_` too.

Tests should pin down these cases. Esc `]` with a payload and BEL yields no keys. Esc `P` with a payload and Esc `\` yields no keys. CAN mid-string followed by `a` yields just `a`. A string broken by Esc `[` `A` yields the arrow key. Non-ASCII bytes inside a string produce nothing. An unfinished string followed by a flush and then a typed key yields only that key. A plain Esc followed by a non-introducer byte must still behave as before.